When the tool starts with settings that a previous run left unsaved, it asks whether to take them back. If the tool is ended from outside while that question is still open, for example by SIGTERM, the leftover settings are thrown away as if the user had answered no. Nobody answered, though, so nothing should be lost. The wanted behaviour is that the kept settings stay exactly as they were and the question comes again on the next start. The tool should still exit normally with code 0 and leave the lock and port free.

In OfferRecovery, a false result from Boxes().askYesNo(RecoveryQuestion) leads straight to RemoveRecoveryFile(). A false result can mean a real "no". It can also mean the dialog was torn down because the process is being ended, and the code cannot tell the two apart. So a SIGTERM that arrives while the question is up deletes the recovery file. The user never declined anything.

The least invasive fix is to skip the removal when endRequested is set. I expect the termination path already sets that flag, but I still need to check that it is set before askYesNo returns in this case. I could instead change askYesNo to return a third "unanswered" state. That would touch every caller of the boxes for one situation, while the flag already says what we need to know. A short comment at the call site should explain why an unanswered question leaves the file alone.

The test needs to cover this in the parameterised ToolEnding suite. Ending gets a fourth field, restored, which defaults to true, so the existing unsaved cases keep answering Return and waiting until only the main window is left. The new case, SigtermWhileOfferingKeepsTheOffer, has unsaved true and restored false. It waits for the question window, leaves it unanswered, and sends SIGTERM. For that case the recovery file must still exist, and its inode must equal the one recorded before start, which shows the file was neither deleted nor written anew. The restored cases keep expecting a different inode. Normal exit status, exit code 0, and the free lock and port still apply to every case. SIGHUP during the offer probably behaves the same, but this change does not test it.